The form constructors call accessibility helpers through a namespace-qualified form, `accessibility::install()` and `accessibility::enterPressesFocusedButton(this)`. Those helpers are being reorganized and will no longer be reachable under that namespace, so the form code needs to call them under their new names. Otherwise the forms stop compiling. The forms' screen-reader behaviour and Enter-key behaviour should stay as they are.

Right now both `Form2` and `Form1` call `accessibility::install()` at the start of their constructors, before they set their object name. `Form1` also calls `accessibility::enterPressesFocusedButton(this)` after it builds its frames and controls and sets the tab order. The helper module is being restructured so that these entry points are free functions. The installer is renamed to `installAccessibleInterfaces`, which makes clear that it registers accessible interfaces. The Enter helper keeps its name but loses the qualifier. I only change the call sites. The order stays the same: install first in both constructors, and the Enter hook only after `setTabOrderByIndex()` in `Form1`, so the controls it acts on already exist.

I also need to check other things. The header this file includes has to declare the new names, probably without a namespace, unless a using-declaration is added. Any other caller of the old qualified names elsewhere in the project needs the same update. A test should check three things: that opening either form still registers the accessible interfaces, that it does so only once when both forms are created, and that pressing Enter on a focused button in `Form1` still activates it.